When the DVD menu is encoded, each menu frame is drawn and written to the temporary folder, and later becomes one of the menu's slides. If another program puts its own picture at a frame's name after the frame is drawn, for example while the four-colour state pictures are being made, that foreign picture can end up as the menu slide. The slide must always be the frame the menu actually drew, whatever now sits at that name, so that the disc shows what the user designed. This matches how the state pictures, spumux and dvdauthor already treat their files.

Today the menu encode draws each frame, such as menu_bk_1.png in the contents folder, and then goes on to other work, including running pngquant for the four-colour pictures. Later, probably, the slide for dvdMenuSlideArray is made by opening the frame again by its name. Anything that replaces that name in between, even with an atomic rename, is picked up without complaint. The related work on the state pictures points the same way. There the pictures are handed on as open platform::UniqueFd descriptors and read back through descriptorPath, so spumux reads what the menu made and not what now sits at the name. The menu frames still need the same treatment.

I will make the slide from the frame the menu drew, not from a fresh lookup of the path. One option is to keep the drawn QImage in memory and build the slide from it. The other is to keep a descriptor to the file as it was written and read through that. Both hold up against a rename over the name, because the old file stays reachable through the open descriptor, and the in-memory image never touches disk. I lean towards the descriptor, to match the state pictures. Copying the file by name again would not help, since that copy is itself a second lookup. I still need to check every place that turns a frame into a slide, not only the first.

The test plants a fake pngquant that copies a solid-green picture over menu_bk_1.png through a ".new" file and mv, then runs the real pngquant. A fake ffmpeg exits 1, so the encode itself plays no part. With three slides, it checks that the frame really was replaced at its centre, so the test cannot pass vacuously. It then samples every fourth pixel of slides[0]'s picture and requires green samples to stay under a quarter. EncodeDVDMenu must still succeed, and the command must still end cleanly.